An upload's file name only goes down to the second, so a second upload into the same dated folder can land on a name that is already there and put the earlier file at risk. When a name is taken, the upload should get a distinct name, and its translated logs should be named after that new name.

Today this file has storedLogNumbers. It takes the leading number of each name up to the first underscore, keeps numbers from 0 to last whose name equals logFileName(currentFileName, n), and returns them sorted. That matches by name alone. Once a taken name is replaced by a new one, matching on the old base name no longer fits. So I am dropping the helper and its algorithm and LogNames includes. The uploader will probably track its own stored logs in storedLogs_, and I need to check what else still calls the helper.

In its place I add a function that gives the k-th alternative name. It inserts "_k" before the first dot, or appends it when the name has no dot, so "0_KVR_0471_134001.BIN" becomes "0_KVR_0471_134001_1.BIN". The translation then derives its log names from the new name. createUploadFile has to return the name it actually chose, and the header comment needs updating. Tests should cover the example above, a name with no dot, and a name with more than one dot.